The iteration messages in the kriging trend and semivariogram estimation log show garbled Spanish accents ("Iteración", "nº máximo") when the log is opened as UTF-8. The messages should come out as valid UTF-8 so the log reads correctly in ordinary editors and tools.

EstimateTrendAndSemivariogram writes two messages with hex escapes: the per-iteration header "Iteraci\xF3n %d" and the non-convergence note built from \xF3, \xBA and \xE1. These escapes are single Latin-1 bytes. In a UTF-8 file each one is an invalid sequence, so viewers show replacement characters instead of ó, º and á. I want the text stored as UTF-8, and the simplest readable way is to write the accented characters directly in the literals. Universal character names such as \u00F3 would also work, but plain text is easier to read and to grep. The catch is that this depends on the source file being saved as UTF-8 and on the compiler's execution charset keeping those bytes. For MSVC that probably means building with /utf-8, which I still need to check in the build setup.

Other log messages in this file, and probably in sibling files, may use the same Latin-1 escapes and should get the same fix so one log doesn't mix encodings. A test should run a fit that hits the iteration limit, then check that the log contains the exact UTF-8 bytes for "Iteración" and "Se alcanzó el nº máximo de iteraciones". It should also check that the log has no lone high bytes.